The PCM conversion helper and the fuzz harness do not follow one consistent source style. Opening braces and line wrapping differ between files, and some lines run past the project's column limit. Bring them into line with the house formatting so reviews and future diffs stay clean. Behaviour must not change.

The residual assignment in `ToPcm16` is a single long line: the whole `static_cast<std::int32_t>` of the unsigned difference between `wrapped` and `kept` sits on it, and it runs past the width the rest of the code keeps to. The fuzz harness has the same drift in other forms. `Check` and `LLVMFuzzerTestOneInput` put their opening brace on its own line, and the `WideCharToMultiByte` call wraps its arguments unevenly. The cause is only inconsistent formatting, probably from running the project's formatter unevenly, not any logic fault.

I break the assignment after `residual =` and put the cast expression on one continuation line, leaving every operand and cast as it is. I don't split inside the cast chain, because that reads worse. The clipping, the `0x1FFF` masking and the division by 8192 stay as they are, so the output is identical. In the harness I move braces onto the signature line and rewrap the call. No new test is needed; the existing tests and fuzzing should pass unchanged, which confirms nothing moved but whitespace.